Profiler reports show the wrong name, or "<?>", for code sections. A code section's key carries the unit's code index. The name lookup instead treats that number as a position in the code table. Reports should name a code section after the unit whose code index it carries, so profiles can be read. The test should cover this.

Today Profiler_SectionName, for a PROFILE_CODE key, passes the id to Code_Get and returns that entry's m_pName. The profiler records the unit's code index, though, and units are made and dropped freely. Command_GameEnd, for example, builds a fresh CCode per index. So a table position and a code index often point at different units, and the report names the wrong unit or none. Every CCode built for a given code index names the same entry. Walking the list from g_pFirstCode and matching m_index to the id gives the right name no matter which instance is alive. That is simpler than adding a reverse lookup by index, and the cost is fine because naming happens only when a report is produced.

The test in SectionNames pins this down. I construct a CCode with index 7 and give it a name. Since it is probably the only unit with that index, its name should come back for a code key of 7. It is probably not at table position 7, so the old lookup would fail there. Key 8 should give "<?>", because no unit carries that index. The existing large-id case should still give "<?>". The test file needs Code_Main.h for CCode.